Several window test fixtures each define their own way to read the last toast shown on the window. These helpers are copied from fixture to fixture and are named inconsistently: one fixture calls it toast() and the others toastText(). I want one shared way for every window fixture to read the toast's text and its kind, so the tests read alike and the logic lives in a single place.

Right now the Ze34 fixture, like the view, chain and knob-panel fixtures, defines toastText() as view->m_toast->text(). Some also define toastKind() through toastKindOf(view->m_toast), which gives 1 for green, 2 for red, 0 for neutral and -1 when no toast has been shown yet. The knob-panel fixture only has toastText(), and the Dravik fixture calls its helper toast(). Every copy does the same job through the fixture's `view` member, so the simplest fix is a small CRTP mixin in a shared support header. It reaches into the derived fixture's `view` and supplies both accessors. The fixtures then inherit it next to SimSession and UiRecorder. I prefer this to a plain base class or a free function because each fixture holds a different view type under the same member name.

The mixin has to keep the existing meaning of the kind values, because tests already compare against them. The Dravik tests need to switch from toast() to toastText(). Fixtures that never had toastKind() gain it, which does no harm. The existing toast assertions should keep passing unchanged and act as the test.